Run-on-exit cleanup is written several different ways across the codebase. This file carries its own private scope-exit template, while many other files use Qt's qScopeGuard. We want one shared project helper used everywhere, so the idiom reads the same in every file and isn't reimplemented locally.

In CHTTPReqResp::fetch a local ScopeExit template deletes the reply, calls Connect(false) and clears m_busy when the function leaves, whether by return or by exception. The template sits in this translation unit next to the proxy-factory class, with deleted copy operations and a destructor that calls the stored callable. Elsewhere the same job is done with qScopeGuard and an include of QScopeGuard. So there are two idioms, and one of them is a one-off copy.

I'll switch this file to the shared VxCleanupGuard.h header and construct the guard with MakeCleanupGuard. I'll hold it as a const auto local, which probably depends on the helper returning a non-copyable guard that relies on guaranteed copy elision. It is important that the lambda still captures reply by reference. It must delete whatever reply holds at scope exit, not the nullptr it held when the guard was built. The other call sites move from qScopeGuard to the same helper, and those that include QScopeGuard drop that include. A test should check that the reply is freed, the connection is closed and m_busy is cleared on both the normal path and the throwing path.